When a curve is drawn with markers, a value lying exactly on the edge of the plotting area loses half its dot. The first value of a recording always sits on the y axis, so every recording starts with a half-dot while all the other values show full dots. The edge values should show their dots whole, like every other value. Lines must still be cut at the plotting area so that nothing runs into the margins. A dot for a value that lies truly outside the range should also still be cut.

Right now werteZeichnen sets up a single Zeichenflaeche::Begrenzung on ziel.wertebereich at the start of the function. That clip then covers everything that follows. It covers the loop that feeds the Kurvenzug, the call to zug.beenden(), and also the final ziel.punkte call that draws the collected dots. The loop puts a point into punkte only when b.xDrin and b.yDrin both accept the value. So every dot that gets drawn belongs to a value inside the range, but its circle is still clipped by the area's rectangle. A value on the boundary sits exactly on that rectangle's edge, and half of its circle is cut away.

The cause is the scope of the clip. The rule only makes sense for lines: they are allowed to run towards ends outside the view, and they have to stop at the edge. Dots never belong to values outside the range, because the loop already filters them out. The clip therefore does nothing useful for the dots and only hurts the ones on the edge. So I want the clip to cover only the polyline. I'll put the Begrenzung, the Kurvenzug, zugEnde and the loop inside a block, and call zug.beenden() inside that block so it still runs under the clip. When the block ends, the clip is released, and ziel.punkte then draws whole dots. The loop body itself does not change. punkte is declared outside the block, so it survives to the final call.

I could instead widen the clip rectangle by the dot radius. But that would let wide lines spill into the margins too, which is exactly what must not happen. Another option is to keep the clip and push edge dots inward, but that would put them in the wrong place. Splitting the scope is the simplest fix and matches what the comment above the function should say. I'll rewrite that comment: lines are cut at the edge, and dots are drawn whole.

punktWert has the same problem from the other side, so it needs a matching change. That is the path for a single live dot. There the caller can pass a value that is truly outside the range, and that dot should still be cut. I'll check whether the pixel lies in wertebereich, with a tiny tolerance for floating-point error. If it does, I'll hand Begrenzung an empty rectangle. If not, it keeps wertebereich. This assumes an empty rectangle means "no clip" to Begrenzung, which I need to confirm in its implementation. It also matters that restoring the clip when the block ends leaves the painter's state as it was before. I should check that the Begrenzung destructor does exactly that.

One edge case is a dot at a corner, which now extends into both margins. That is intended. Another is a value that is NaN: it fails xDrin or yDrin, so no dot is drawn, as before. Dots are still collapsed when they fall on the previous dot's device pixel, as before.

The existing test that the curve stays inside the plotting area needs a wider allowance. Ink should be allowed inside the area and axes, and also within the dot radius of the values on the edges, such as (0,5), (3,0), (6,0) and the live dot at (0,8). A larger marker size makes the half-dot easy to see. The test should also check that the leftmost red ink reaches a full radius left of the dot on the y axis. For the live path, it should draw a blue line and dots, including one slightly outside the x range, and check that the outside dot is still cut to the allowed area. It should cover every device ratio and the printer case.